The code that reads and writes a sheet's SELECTION record in the BIFF workbook stream describes the record's layout twice, with bare byte offsets (1, 3, 5, 7, 9, 11, 13, 14) and a length of 15. The writer, which moves a sheet's cursor, and the reader, which works out the cursor the workbook opens with, each check for a "single range" selection in their own way. Nobody can tell at a glance which field each offset means, and the two could drift apart. The layout and the single-range test should each be stated once and shared, with behaviour unchanged.

Today setSheetCursor finds the sheet's SELECTION record through sheetRecord and rejects it unless the record is exactly 15 bytes long and the u16 at data offset 7 (the range count) is 1. It then writes the active row at +1, the active column at +3, zero for the active range at +5, the first and last row at +9 and +11, and the first and last column as single bytes at +13 and +14. A short comment and a local constant explain the 9 + 6 length. openingCursor, for sheet 0, also looks up the SELECTION record. It checks only the length of 15 up front and folds the range-count test into its oneCell expression, next to comparisons at the same raw offsets.

Nothing here is broken. The problem is that one record layout is spelled out in two places by number alone, and the "exactly one range" rule is written two different ways. If someone later adjusts one side, for example to accept another record form, the writer and the reader could silently disagree about which selections count. Then the cursor we write might not be the cursor we later recognise as the opening one.

I'll add a small namespace of named offsets inside the anonymous namespace: activeRow, activeColumn, activeRange, rangeCount, firstRow, lastRow, firstColumn, lastColumn, and oneRangeLength. Each gets the value the code already uses, and one comment describes the layout: pane, active cell, active range, range count, six bytes per range. I'll also add a helper, oneRangeSelection, that returns the record index only when the record exists, has the one-range length, and has a range count of 1, and otherwise returns -1. Both callers use it. I prefer a helper to simply naming the offsets, because the shared rule is what keeps the writer and reader in step. Constants alone would still leave two hand-written copies of the condition. A struct that parses the whole record would be heavier than two call sites need.

I need to check the behaviour stays the same. In setSheetCursor the condition is identical and the error text "Sheet %1 has no single selection to move." stays. In openingCursor a range count other than 1 used to produce oneCell false and therefore nullopt. Now the helper returns -1 and the function returns nullopt earlier. The result is the same, so the range-count term drops out of oneCell. The remaining comparisons still read the first and last column as unsigned bytes against a u16 column, and they still run only after the active-sheet and PANE checks, which I leave alone. Since the length is pinned to 15, every offset up to lastColumn at 14 lies inside the record data.

Nothing outside this file needs to follow from this. The neighbouring work on the compound-file chain walker and on the LibreOffice view handling is separate tidying, and it neither depends on nor affects these offsets.

Tests should fix the round trip. Patching a workbook with setSheetCursor to some row and column, then running openingCursor on the result, should give back that cursor for sheet 0 when there is no PANE record. A SELECTION record holding two ranges, or one whose length is not 15, should make setSheetCursor throw with the same message and make openingCursor return nullopt. A one-range selection that covers more than one cell should still yield nullopt from openingCursor.